Pasting a bird name copied from a web page or an email into Find, or a band code into Band, often brings along blanks, a trailing line break, or the double quotes around the name. These are "Cory's Shearwater" in straight quotes, “Cory’s Shearwater” in curly ones, or " SWHA". Today they land in the field, and for a band code they use up its four characters. Pasted names for these lookups should arrive clean, with no notice. Place names must still keep exactly what was pasted.

A related change: a data set name now gets a shorter notice, since the folder-name rule reports every refused letter.

A paste into the name form's field goes through the text gate, which takes what fits and, if anything was left out or changed, shows a notice under the field. For the two lookup modes, kFindBirdEntry and kBandCodeEntry, that is the wrong outcome for the most common paste. A name selected on a page or copied from a mail comes with a trailing blank or "\r\n", and often with quotes around it. A band code is four characters, so " SWHA" gets cut before the last letter and the user sees a notice about room instead of a match. The fix is to strip the edges before the field counts its room, so "\t\"swha\" " becomes "swha" and nothing is reported.

I limit this to the lookup modes. A place name is stored as given, and silently changing it is worse than leaving a blank the user can see. So kPlaceNameEntry with " Old Pond " must come through untouched. I strip only a matched pair that encloses the whole trimmed text: straight quotes, or the curly “ and ”. Two cases that look like quotes must stay as they are. The first is „Mexican“ Duck, the German style, where the quotes mark a word rather than the whole name. The second is “Mexican” Duck, where the quotes open at the start but close before the end. Stripping on "starts with a quote" alone would mangle both, which is why the check is a pair at both ends after trimming. Trimming comes first so that " \"Cory's Shearwater\"\r\n" loses its blank and line break and then its quotes. Letters such as ü and the typographic apostrophe inside the name stay as they are.

The existing three-line-notice test also needs attention. The folder-name rule now names every letter a folder name cannot hold, including ones the code page lacks. Before, a letter like Ł got its own line about the data set's files, with a second line for blanks and the rest. Those now merge into one sentence, so the data set name paste produces a two-line notice while both place-name opens still produce three. I give each open its expected line count and compare newlines against that count minus one. I leave the cover and resize checks alone, since a shorter notice must still cover nothing.

The new test opens a form per case with an empty initial value and focuses PlaceEdit. It puts the text on the clipboard, selects all, pastes, and then checks two things: the field holds exactly the expected text, and TextGateNotice is empty. The empty notice matters as much as the text. Quietly dropping edge blanks and quotes should not read to the user as something refused.

I still need to confirm where the gate learns the field's mode, so the trimming happens on paste input and not on typed characters. Typing a leading blank one key at a time should probably still behave as before.